The Matrix4f header does not follow the project's formatting style. An explicit template specialization sits on one line, and a one-line inline wrapper runs past the column limit. These files should match what the formatter produces, so that reformatting later leaves no stray noise in unrelated edits.

The header puts `template <> inline const char* kArrayTypeName<Matrix4f> = ...` on a single line. TransformPoint is a one-line inline body that is too long for the column limit. Its neighbour TransformVector already wraps its body onto its own line. The rest of the tree seems to be getting the same treatment: the Vector3f header has the same specialization line, and other files have over-long calls, packed case labels and array initializers. So this looks like a formatter pass, not something to fix by hand one file at a time.

I'll apply the formatter's output as it is. The template specialization goes on its own `template <>` line, and TransformPoint's body gets wrapped the same way TransformVector's is. Nothing changes in meaning. The functions stay inline, the string "Array_Matrix4f" is the same, and the forwarding to Matrix4fC does not change. No new test is needed; a normal build plus the existing tests should show that behaviour is the same.